A line filter that reads lines in place from a LineReader reuses byte classifications from the previous line, keyed only on a per-reader counter and the nbsp option. That key does not say which reader the bytes came from, so stale results could be reused. Every in-place line should be scanned on its own terms, with output matching the copy path.

Today LineReader bumps `epoch_` on each Fill and exposes it through Epoch(). StripPass passes that value to StripDocumentLine. LineFilter keeps `readerStops_` from the last in-place scan and reuses it while `stopsEpoch_` and `stopsNbsp_` match. CopyText then has to throw stops away when the line starts before `stops.from`. The number only counts Fills within one reader, and every reader starts at 1. So one LineFilter fed by a second or recreated reader could probably take classifications made for another buffer. It also leans on nothing else writing the buffer between Fills. The saving is only the classification of a block shared by adjacent lines. That is not worth a cross-object invariant, and making the key unique would just move the fragility elsewhere.

So I drop the epoch from LineReader and Fill, and turn the parameter into a plain `inPlace` bool. The filter loses its cached stops. A single `TextStops stops` serves the in-place, special and copy paths alike. The guard in CopyText goes too, since fresh stops never lie ahead of the line. The static_assert on lead and slack stays. Tests should check that one filter fed by two readers, and by lines straddling a Fill, with the nbsp option toggled between lines, gives the same output as the copy path.